A result desk that hands out printed result slips needs to accept a posted result together with the code printed on that slip. Today a result body can only carry the result itself, so the desk has no way to check which slip a submission comes from.

Right now a result body goes through parseResultRequest, and the ResultRequest from_json checks the result's fields itself, probably rejecting keys it does not know. So an extra "code" key would get the whole body refused. I want the desk body to be the same result object plus "code". My plan is to copy the JSON, lift "code" out, erase it from the copy, and hand the rest to the existing ResultRequest from_json. That way the result rules stay in one place and are not written twice. A missing code leaves the string empty. A code that is not a string becomes "?" instead of failing, so the desk can answer with a clear "wrong slip" message, not a type error.

The header needs the new struct, its from_json, and parseDeskResultRequest, which should use the same parse helper with the same flag as the result parser. Tests should check four things. A valid body with a code gives back both parts. A body with no code gives an empty code. A numeric code gives "?". An unknown extra field is still refused through the result parser.